When an uninstall only partly succeeds, the receipt is meant to stay, trimmed to the files that were left, so a second run can finish the job. The brand's real plan also names the receipt in a later removal step, and that case must still keep the receipt.

The test for a partial removal builds its plan from a `RemoveInstall` step that reads the receipt and a `RemoveItems` step for the menu entry. Removing `monitor` and `entry` fails, so the receipt should survive, trimmed to those leftovers. The brand's actual plan differs: after `RemoveInstall` it has a `RemoveItems` step that names the receipt path itself. Nothing in the test covers that. If that step simply deletes the receipt, a second run has nothing left to find.

I'm adding a `RemoveItems` step naming the receipt, placed between the two existing steps, to mirror the brand's plan. I'm also updating the comment above the test to say the receipt stays even though a later step names it. The run logic in another file probably needs a look so that a kept receipt is not deleted by a later step. The test should pin down three things: the receipt still exists and lists only what stayed, each leftover is reported once, and the receipt is not reported as a failure of its own.